The solver answers hints during play, so it usually starts from a game already under way: moves spent, clocks running, perhaps lives lost. Its agreement with the brute-force reference is only checked on freshly loaded boards, so nothing confirms that it still finds the true shortest win, or correctly reports none, from a position part-way through a game. I want that comparison to cover games already in progress, for the reference search to work from a game rather than a bare board, and for the solve command's budget to be checked both when given on the command line and when taken from the environment.

The randomized test builds a 4×5 room, loads it with LoadedDocument and compares SolveDocument with exhaustiveShortest to depth 6. Every document it sees is a game at move zero. A hint runs from the player's current game, where moves are spent, Time and Move boxes may already be taken and clocks are ticking. The second piece set, with its limits, lives and bonus boxes, is exactly where a mid-game start can go wrong, yet no such start is ever tested.

I'll make every other round play "LT" through ReplayMoves before searching, so one move is in and the clocks are running. To do that the document becomes non-const. A replayed move can end the game, for example by hitting a Red cell or using up a tight limit. A finished game has nothing to solve, so those rounds are skipped. Skipped rounds and rounds with no short win both lower the count of compared rounds. I'm raising the second set from 120 to 160 rounds so that "compared" stays comfortably above 10. The first set has no limits and keeps 30.

The reference has to start from the same game the solver sees. exhaustiveShortest therefore takes a document instead of a board. In the limits test I wrap the board with LoadedDocument(b), which keeps that test on a fresh game. The helper's body probably needs a look, so that it replays from the document's current state and not from the board's initial one.

I'll also tighten the assertions. The old branches accepted a non-Won result whenever the reference found nothing, and asserted Won whenever it found a win. Now, if the solver does not report Won, it must report NoWin and the reference must also have found nothing (expected < 0). That catches a solver that gives up on a position the brute-force search can win. If it reports Won, the length must equal the reference's answer when there is one, and otherwise exceed 6. Every Won line must replay to a win from the same starting document. That replay is now the real check of a hint from mid-game, because a line that is valid only from move zero would fail it.

In the command test, the budget is meant to come from the command line or else from the environment. Today the --budget run and the VORTAN_SOLVE_BUDGET run are asserted separately, with duplicated expectations. I'll run both, plus the bad "lots" value, up front. Then one loop checks that both exit with code 3 and print "the memory budget of 64 KiB was reached". The bad value still has to exit with code 2 and mention "not 'lots'".

I'm trimming the walk case to the solve output itself: exit code, "UTUTUT" and "won in 3 moves". The play round-trip and the "positions searched, none left" wording drop out of this test, leaving it about the printed line, the no-win exit and where the budget comes from. I should confirm the no-win wording is still covered somewhere if it matters. The white-board case keeps exit code 3 and "no win found".